Whether a device counts as identified is decided by reading the text in status panel 4. The operator's Save, Save As and Open commands write their own text into that panel, so the check can be wrong. Identification should rest on the last valid identification reply. It should also be forgotten whenever the port changes or closes.

Right now `Identified()` says a device is known when panel 4 ends in "7380" or "7380Q". That panel is display text, and other commands overwrite it, so the answer can be wrong. I am keeping the identity byte of the last identification reply that named a known model in `deviceIdentity_`, with zero meaning none. The reply handler sets it, and `Identified()` becomes a test for a nonzero value. I am also pulling the model table out into `ModelOf` so the display and the stored byte agree. Checking the panel in a stricter way would not help, because the panel is still something others write to.

The harder part is clearing the value. It must reset when an identification is requested, when that wait fails (a late reply must not count), and when the device is lost. It must also reset when `setSerialLine` swaps the line and when `showPortClosed` runs. Otherwise a new device on a reopened port would inherit the old identity. Any callers that still read panel 4 directly probably need a look. Tests should cover these cases: a Save text in panel 4 does not make the device identified, closing or replacing the port clears it, a reply after a failed wait leaves it at zero, and 0x20 maps to HD7380Q.